Views today learn of a tree move only after it has happened, through didMoveToWindow. A subclass cannot prepare before it gets a new superview or before it leaves one, cannot react once the superview changes, and cannot act before its window changes. A scroll view that follows its host's lifetime needs these moments. Insertion and removal should tell the moving view, and every descendant on a window change, both before and after.

Right now insertSubview puts the view into m_subviews, sets m_superview and then calls notifyMovedToWindow. removeFromSuperview calls willRemoveSubview on the parent, erases the view, resets m_superview and calls notifyMovedToWindow. So the only per-view hook is the after-the-fact window notification. I'm adding empty protected virtuals willMoveToSuperview(View*), didMoveToSuperview and willMoveToWindow(Window*), next to didMoveToWindow. I also add a recursive notifyWillMoveToWindow that mirrors notifyMovedToWindow and walks a copy of m_subviews, so a handler that changes children does not break the loop.

The order matters. On insert I call willMoveToSuperview(this) and, if this view's window() differs from the moving view's current window(), the will-window walk. Both happen before the view enters the tree, so its window() still reports the old window. didMoveToSuperview runs once m_superview is set. On removal I call willMoveToSuperview(nullptr), and the will-window walk only if the view has a window, all before the erase. didMoveToSuperview follows the reset. notifyMovedToWindow keeps running unconditionally after the move, exactly as now. Tests should check the call order: will-superview, will-window, did-superview, did-window. They should also check that will-window reaches descendants, is skipped when the window stays the same or is null on both sides, and that the hooks still run when insertSubview reinserts a view that already has a superview.